The user p-y sets read a pile node's deflection as a single number taken along the soil's movement. When the soil moves across the direction the pile deflects, or at an angle to it, the curves are read at the wrong relative deflection. For a pile deflected 1.2 in soil moving 1.6 at right angles, the separation should be 2, not 0.4. The user curves should be read at the length of the pile's deflection in both lateral directions less the soil movement, as one vector. Reactions, secant moduli and movement moduli should follow from that, with the right signs in every quadrant.

Today `UPYMOD` takes one deflection vector `y` next to the movement components `m1` and `m2`. For each slot it calls `relative_deflection(y.slot(i), m1, m2)`, so the pile enters as a scalar measured along the movement. The 2D lateral solver builds that scalar itself: it fills `yr` with `movement_sense * pl.v` and passes `yr`. The tests follow the same idea. The "pile ahead of the soil" case sets y = 1 against a movement of (0.3, 0.4), read as 0.5 past the soil. Any part of the pile's deflection that crosses the movement is lost before the curve is read.

That is the cause. A scalar along the movement can only give |y| − |m|, but the spring the coupled tangent work assumes is Es(|v − m|)(v − m). So I will have `UPYMOD` take the deflection along both lateral axes as `y1` and `y2`. It will hand both to `relative_deflection` with the movement, and read the curves at the length of the difference.

I could keep projecting in each caller and leave the signature alone. The projection is exactly what drops the cross component, though, and `UPYMOD` already receives `m1` and `m2`. Passing both deflections keeps the subtraction in one place. The 2D solver can then pass `pl.v` with a zeroed `y2` and drop `yr`. Its starting line in `set_up` then needs `movement_sense` so it is read along the movement. The dummy call in `row_work` only needs some second vector, so passing `ys` twice will do. I still need to check every other `UPYMOD` caller for the new argument.

In this test file, `Nodes` gains `y2`, and `run` and the two direct calls in `NodeBelowTheDeepestCurve` pass it. That test only sets `y`. `y2` is not among the vectors the `Nodes` constructor fills with 99, so it is left at its default. I expect that default to be zero, but I should confirm it so that test keeps reading the same deflection. The `Case` table gains a `y2` column. The existing movement cases become true 2D deflections along the movement: (0.6, 0.8) for 1 along (0.3, 0.4), and (0.12, 0.16) for 0.2 along it. Their expected values stay unchanged: p = 15, Es = 30, esm = 15, pr = −15, and p = 9, pr = +9. The cases without movement get y2 = 0 and keep esm at the stale 99, which shows it is untouched there.

The new cases pin down the geometry and the signs. Soil moving 1.6 along Z across a pile deflected 1.2 along Y gives w = 2. That yields p = 40, Es = 20, esm = 20 × 1.6 = 32 and pr = +40, because the difference points against the movement. The same case with both components negated must give the same numbers, so the result depends only on relative geometry and not on the quadrant. Pile and soil both moving along −Y, 1.2 and 1.6, give w = 0.4, p = 12, Es = 30, esm = 48 and pr = +12, because the pile lags the soil. Together these rule out a 1.6 − 1.2 reading, a lost sign on negative axes, and esm using anything but the movement's length.

The sign of `pr` deserves care. It is negative where the pile leads the soil and positive where it lags or the difference opposes the movement. The 2D solver turns it back into the plane's sense with `movement_sense`, so that convention must hold. The separate tangent test in moving soil checks the coupled solver against central differences. These unit cases check the user-curve reading directly.